Polygon regions are scan-converted row by row, and that work is meant to stay bounded even when a design puts points kilometres off the page. Tests have no way to check this. They can only see whether painting succeeds, not how much scan conversion it cost, so a regression that makes far-off or huge boxes walk millions of rows would go unnoticed. I want tests to be able to read how many rows the polygon-built regions covered, and to zero that reading, so the cost bound is pinned and not just assumed.

Today `regionFromPolygons` clamps scan conversion to ±`kScanLimit` (2^20) pixels and builds the region row by row. When it meets a row it has not seen, it sets `rowY0`, `rowY1` and `haveRow`, and it joins touching spans within that row. The comment above `kScanLimit` promises that far-off points cost bounded time and memory, but nothing measures it. A test that paints boxes running from -1e6 to 1e6 under zooms of 1e6 or 1e30, or under a NaN matrix, can only assert that painting finishes. It cannot assert that the converter stayed inside its window.

I want an observable that is exact and cheap: the number of rows the produced regions cover. The natural place to count is where a new row starts. There the row's vertical extent `y1 - y0` is already known, so I add it to a counter. This counts covered rows rather than calls or spans, which is what the bound is about. A function that is called once but walks a huge band would show up. A timing check would be flaky. Counting pixman rectangles afterwards would miss rows that joined into one band. Counting calls says nothing about the cost of each call.

The counter lives in the file as a `std::atomic<long long>` next to the limits. It is atomic because regions may be built from more than one thread in tests. It is `long long` because with many polygons and a window of up to 2^21 rows per polygon the sum can exceed 32 bits. I expose two plain functions, one that reads the count and one that resets it to zero. They are declared in the testing header the file now includes, `win32/GdiTesting.h`, so production callers have no reason to reach for them. The counter is never reset on its own, so a test has to reset it before the work it measures. Overlapping polygons or repeated calls each add their own rows, which is what a cost measure should do. A polygon set that yields no rows adds nothing.

I still need to add the declarations to that testing header with matching names and linkage. The test side also needs a look. It probably builds `CPathObj` squares directly now instead of loading fixtures, and it should reset the counter, paint, and compare the count against a bound derived from the scan window.

While I'm in the file I also tidy its formatting to match the rest of the library. Includes go in alphabetical order, so `MetaRecorder.h` comes before `Paint.h`. Overlong lines are wrapped, including `setRect`'s signature, the `fixPolygon` loop, `ExtCreateRegion`'s transform, the `clipRect` condition and `RectVisible`'s bounds. The one-line `case` bodies in `CombineRgn` and `ExtSelectClipRgn` are split onto their own lines. None of this changes behaviour.

A test should pin down the following. After a reset, painting the far-off and huge boxes at every zoom and mode leaves the row count within what the ±2^20 window allows per region, and not proportional to the untransformed coordinates. A reset really returns the count to zero. An ordinary small polygon adds exactly its height in rows.